Scoring a candidate model by how well it predicts the held-out observations is one of the costly steps of the search. The cost comes from integrating every start on its own, one RK-4 chain after another. For polynomial and driven-polynomial models on series without time stamps, I want several starts integrated together, so the scoring runs faster. The score must stay bit-for-bit what the one-start-at-a-time path gives today. That has to hold when some predictions blow up and others do not, and when the series holds NaN. Otherwise search results would shift depending on how starts happen to be grouped.

Today PredictionScore integrates each start in turn with the Predictions template. It walks one RK-4 step of model.dt per sample, calling the rhs functor for one state at a time. For a (driven) polynomial model that functor is KeptTerms. KeptTerms builds only the needed monomials from products of a parent and a variable, then sums each equation's kept terms in term order from 0.0. A driven equation adds cosine and sine of an angle derived from T. Each start is a short, serial dependency chain, so the processor sits idle on latencies, and the arithmetic never reaches vector units.

I plan to run kLanes = 8 starts side by side, one per lane, in fixed-size std::array rows. The compiler can vectorise those rows, and the independent chains overlap their latencies. I rule out reordering the sums, and I rule out letting the compiler reduce across terms. Either would change rounding, and the search must not care about batching. So each lane repeats exactly the operations of operator(): the same products, the same term order, and the same accumulation from zero. For the driving, each lane keeps its own last angle, cosine and sine. The angle starts as NaN so the first comparison always recomputes. This mirrors the one-lane caching, where a lane reuses its values only when its own angle is unchanged. Two drivings of different periods must not confuse each other's cached angle, so the test uses 7.0 and 5.0.

The lane path only applies where it is equivalent. Series with time stamps, or any step that is not the single RK-4 step of model.dt per sample, must fall back. So must other families such as Rational. I will expose this as LanewisePredictionScore returning an optional, alongside OneStartAtATimePredictionScore for the reference path. PredictionScore will use the lanes when they apply. The header needs <optional>, and a benchmark should compare both paths on the default plan's held-out part.

The edge cases decide correctness. The number of starts need not be a multiple of eight, so partial batches must leave the real lanes untouched. One lane blowing up must not stop or taint the others. Each lane has to hit the same blow-up checks at the same points as the one-start loop: the check on the start before stepping, and the L1 limit on intermediate stages as well as the step's end. A lost prediction probably counts at the cap of 4. A NaN in the series can land in a start's estimate or in an observation a prediction is compared against. Either way it must be handled per lane as it is alone.

The test should pin bits, not tolerances. I will compare with std::bit_cast to uint64. Start counts of 1, 7, 13 and 16 cover below the batch width, above it, and a multiple of it, and a mix of full and partial batches. The cases are plain Lorenz, a driven double well, an escaping dx/dt = 5x², and Lorenz with NaN placed in a start's estimate (start 600) and in an observation predicted from start 1181. Two cases are built on shifted series. One is -250x near 438000, where only the third stage exceeds the limit. The other is -190x beyond 1e6, where only the pre-step check catches it. Scales of 1e-15 put those limits where intended.

For counts of 13 or more, I will also check each case really mixes lost and kept starts, by scoring each start alone against 1.0. Finally, the test asserts that a stamped series and a rational equation get no lanewise score.